When a flash is interrupted with Ctrl-C while the handheld has stopped answering, vkflash should not claim the device was stopped cleanly and is waiting in its bootloader. It should report that the handheld gave no answer and exit with the matching failure code, so users are not misled.

On a single Ctrl-C, the flash stops after the current block and waits for the handheld's reply to that block before reporting. If the handheld has gone silent, that wait probably times out, but the stop path seems to treat the timeout as a clean interruption. It then prints the "waits in its bootloader" message, which tells the user the device is parked and safe to retry. That is wrong when the device never answered. I want the stop path to report the timeout the same way a silent handheld is reported during a normal run, and not treat it as a cancel. That means the "no answer from the handheld" text and the exit code for silence, which the test expects to be 113. Whatever maps that code still needs a look.

The test uses the simulator's silentAfterBlock fault set to 0. It waits until at least one block has arrived, then sends SIGINT. It pins down three things: the exit status 113, the presence of the no-answer message, and the absence of the bootloader message.